When a "+Cycle" item follows cycle settings that have fewer than six values per step, the reader reports "no cycle settings before". That is misleading, because settings were given, just too few. The error should say how many settings a step were found and that six are needed. The doc comment should list this case.

Right now read_individual_cycles takes one branch for everything: no props read, cycleprops not allocated, fewer than six rows (cp.extent(1) < 6), or fewer columns than nsteps. All of these report "no cycle settings before" and then skip the data. The row-count case is different in kind. The user did write cycle settings, but with too few per step, so there is no row 6 to hold the counts. The message sends them looking for a missing block when they should be adding values. I'll keep the single guard and, inside it, split out the case where have_props and allocation hold but extent(1) < 6. That case reports the actual count and "6 needed". Every other failure keeps the old text.

The header comment on the reader that lists the rejected inputs also needs a line for this case, next to the "before any cycle settings" case. A test should give settings of, say, five a step and then "+Cycle". It should check for the new message and that the data lines are skipped. It should also check that a deck with no settings at all still reports "no cycle settings before".